The data-driven test covering legacy and old-style C/C++ sources does not yet exercise the newer old-rules samples: case objects, an empty char literal and a std record. They should run through the same gcc/clang and warnings/no-warnings matrix, so that regressions in how they are handled get caught.

The test data function builds a list of source files named `sources`. It then loops over the compilers gcc and clang, over each source, and over two warning settings: none, or "-w". Each combination becomes a data row, with columns that include `alsoCopied`. Right now the list stops at the "old/" samples. Anything sitting in an "oldrules" subdirectory never gets compiled by this test, so behaviour specific to those cases goes unchecked.

The simplest fix is to add the three files to the existing list rather than write a separate test function. That way they inherit the full compiler-by-warnings matrix and the expectations that come with it. The files need to exist under "oldrules/" in the test data directory and be reachable by whatever copies the sources. I still need to check whether the row-building code derives per-file expectations from the filename, for example the `alsoCopied` entries or the expected diagnostics. If it does, these names may need matching entries there. The test should confirm each new source behaves as expected under both compilers, with and without "-w".